The headers now sit in a flat include namespace. A reader of a bench or test file cannot tell which area of the client a header belongs to: data access, connection, harness, shell, seams or notices. Includes should name their area so the layout shows in the code.

This benchmark includes every project header by bare name, for example "AppServerGateway.h", "BenchMain.h" and "MainWindow.h". That only works because the build puts each directory on the include path, and nothing at the include site says where a header lives. The tests, the other benches and the shell sources all follow the same flat style. I want every include to carry its directory relative to one root: data/connection for the gateway and server connection, data/records for RecordSet, data/statements for Statements, harness for the bench pieces, seams for AppClock and Dialogs, shell for the login and main windows, notices for NoticeBoard, and support for ServerProcess. ClientApp.h stays at the root with no prefix. Keeping the flat names and leaning on include paths would hide the structure I am trying to show.

The list stays sorted, now by full path. This file only changes its includes. Elsewhere the build's include directories probably need to narrow to the root, and that needs a look, because a header that is left unprefixed may quietly still resolve. The test that matters is that every target compiles with only the root on its include path.